SeismicSection exposes its scan results (minimum interval, maximum samples, time range, unit factors, counts, header ranges) as public fields that any caller can read or overwrite. Its traces are exposed the same way. The scan summary should become a read-only view owned by the section, and trace replacement should go through the section itself. Every consumer and test should be updated to match, so the scan results cannot drift out of sync with the traces.

Right now callers reach straight into SeismicSection for m_minInterval, m_maxSamples, m_minTime, m_maxTime, m_maxAmplitude, the unit factors and labels, m_ranges and the trace-ID counts. The main window test does the same: it reads m_minInterval before and after a background resample, and it compares the view's SampleCount with m_maxSamples. Tests also free entries in m_traces and null them out by hand. With these values public, nothing stops a writer from leaving them inconsistent with the traces.

The section will keep the scan results in one aggregate, returned by a const Summary() accessor. Trace slots will be swapped through ReplaceTrace, and the fixed-length flag will be read through FixedLength(). I group the values into one summary rather than adding a getter per field. That keeps call sites uniform, and it lets the view's ShowTraces take traces, summary and ensembles without needing the whole section. Workspace, InfoJson, the spectrum helpers and the scan and resample tests all have to move over. Anything else that still uses the old members probably needs a look too. In this test the assertions should keep their meaning: the resample succeeds, Summary().minInterval doubles, the trace view is re-enabled, and its sample count equals Summary().maxSamples after completion.